The scripted test level cannot fund a building, so tests cannot exercise a chapter whose won levels build up a building. A scripted level's outcome should be able to name a building tier and rank that a win funds through the level's host, the same way a real level does.

Today ScriptedLevel::getBuildingFunding always reports its own name as the tier and an empty rank. ScriptedLevel::finish only records finished and succeeded, and never touches the host. So a chapter test built on scripted levels never sees a building tier set or funded. The new ChapterBuilding tests need level "a" to fund keep at copper, "b" to fund keep at silver, and "bonus1" to fund the statue tier.

The Outcome struct is gaining fundTier and fundRank. I make getBuildingFunding return fundTier, falling back to name when it is empty, and return fundRank as the rank. On a successful finish, when there is a host and fundTier is set, I call host->setBuildingTier and then host->fundBuildingTier. That needs the ILevelHost header. A lost level, or one with an empty tier, must fund nothing, and the existing finished guard keeps a second finish from funding twice. The tests should pin down which pieces appear after each win and that the statue throws its coins.